The CSV import runs inside a document operation, yet it still drives its own progress straight through the prompter. The operation now has its own progress for long writes, so a long import should show one progress with the import's line count and its cancel, not a separate one.

RunFile opens the import inside a CDocOperation and later calls operation.Commit(). When the file has more than kProgressLines lines, it begins a prompter progress with m_importer.ProgressText() and the line count. ReadRecords steps that progress every kProgressEvery records and returns Cancelled, recording cancelLine, when the step answers false. The document now owns an operation-wide progress, reached through m_doc.OperationProgress(), for any part of an operation that counts its own steps. The prompter's BeginProgress also now takes a Cancel argument, so the old call no longer fits. Rather than pass Cancel::Offered to the prompter myself, I want the import to report through the operation's progress, which probably shows one dialog for the whole operation.

I'll use BeginTask, StepTask and EndTask in the same places as before. EndTask must run whatever ReadRecords returns and before Commit. Stopping should still work, because the import says what it kept. Whether StepTask keeps offering cancel and how it reaches the prompter still needs a look in COperationProgress. A test with the scripted prompter should pin down the begin, steps and end entries for a large file, and that cancelling at step N gives Cancelled with the right cancelLine.